When the kernel driver refuses to start streaming, for example because a streaming change of the service took its state out of Running, the ASIO host gets its two prefill buffer switches and then nothing more. It waits for good. The host should be told so it can set up again and stream.

In switchThreadProc, after the prefill switches, the code returns 0 on either stream.Leaving() or a non-zero result from StartKernelStreaming(), and handles both the same way. The first case is an ordinary stop. The second is a failure the host never learns about: the thread exits silently, no further switches come, and the host keeps waiting for buffers. I am splitting the two cases. Leaving still just returns. A refused start sends kAsioResetRequest through hostMessage, but only when hostSupportsResetRequest is set, which matches how other notifications reach only hosts that support the message. I am not retrying inside the thread, because the refusal may last (the device may be gone). A reset request is the standard ASIO way to ask the host to tear down and set up again.

The thread still ends with no other cleanup, so stop() finds the stream as it was left. I probably need to confirm that stop() and a later start() work after the thread has already exited. The test makes the simulator fail OXLUNE_IOCTL_START_ASIO_STREAMING. It then checks four things: exactly two prefill switches happen, one reset request arrives for a host that supports it and none for one that does not, stop returns ASE_OK, and a restart streams once the failure is cleared.